The reader's remembered settings are currently taken from whatever the widgets happen to show: the reading pane's font, colours and typography, and the book list's rows, are the source of truth. Anything that pokes a widget directly gets saved to config.ini, and start-up progress is tracked in a loose shared state object. I want the remembered preferences and the book shelf to be authoritative, with the pane and lists only reflecting them. Appearance changes made the way the menus make them should reach both the pane and config.ini. Start-up completion should be something you can ask the window about.

Today these tests drive the reader through its widgets. The close-during-start-up test builds a `ReaderState`, hands it to `MainWindow`, and waits on `state.startedUp`. The folder-switch test empties the book list by calling `DeleteAll` on `列表框_文件` before refilling it from the shelf. The quick-close test opens the big book with `setCurrentRow(2)`. The persistence test sets the font size, background colour and paragraph spacing straight on `编辑框_内容` and then expects config.ini to hold 字体大小=23. All of this depends on the window reading its settings back out of the pane and the list, which is the coupling I am removing.

Once preferences hold the look, a direct `SetFontSize` on the pane would stay local and never be saved, so the persistence test has to set values the way the menus do. I'll call `Preferences::Set` for `fontSize` and `backgroundColour` on the services' preferences. Typography goes through a helper that writes it into preferences, probably the one the typography-settings header provides, which is why that include is needed. I'll then assert that the pane actually follows: `FontSize()` is 23, `BackgroundColour()` is 0x102030, and `TextTypography()` equals what was set. After that the test checks that 字体大小 still reaches config.ini within the timeout and that 书 is still 2. That pins down both directions: preferences drive the pane, and preferences get saved.

For the book list, clearing should go through `Shelf::ClearBookList`, because the list widget should no longer own the rows. Opening a book should happen the way a user picks a row, so I'll use a fixture helper, `ReaderFixture::Choose`, instead of `setCurrentRow`. A bare `setCurrentRow` may not trigger the new wiring; I still need to confirm which signal the list hooks to. Start-up moves to an object the window owns, so the test will construct `ReaderServices`, pass that to `MainWindow`, and wait on `window.StartUp().IsFinished()`. That needs the start-up header included.

The edge case I care most about is the close queued behind start-up while it is reopening the remembered book. After start-up finishes, the window must not be visible, the shelf must not still be loading, and the chapter list must be empty. Those expectations stay as they are; only how completion is observed changes. The quick-close test likewise keeps its check that loading has stopped after `close`. The fixture also has to change: `Start` should use services and wait on the window, `ShowChapter` should go through the session, and the load watch should count `loadProgress` hundreds from the shelf rather than from the status label.